Several sources, including the reader tests for shown attachment names and for header-table encoding, no longer match the project's formatter output. Long calls and string concatenations are wrapped by hand in ways the formatter would redo, so running it produces unrelated noise in later changes. The wanted outcome: these files read exactly as the formatter lays them out, with no change in behaviour and no change to any tested string.

The test file has two wrapped assertions that the formatter would lay out differently. In the ShownNamesShowWhatTheyAre test, the expected bdi string is pushed onto a continuation line under Has(page,. In EveryValueFromTheMessageIsEncoded, the long expected address markup sits under Has(table,. The formatter probably wants the break placed differently: after EXPECT_TRUE( in the first case and after Has( in the second, so each long literal fits on its continuation line. The same drift shows up in neighbouring sources. One is the one-line EndsParagraph body that is too long. Others are the ShownAddress call split after the equals sign, the LinesAfterTheFirst concatenation, and the opening std::string literal in WholeWhenWrapped. I will run the formatter over all of them together rather than hand-edit, so that the result is whatever it produces and stays stable on the next run.

The main thing to guard is that nothing but whitespace moves. The test literals contain \u2068, \u2069, \uFFFD and escaped quotes. They must stay single, unsplit literals with identical bytes, so the assertions still check exactly the same output. The same holds for the header-table style strings, where a dropped or doubled space inside a literal would change the HTML.

No new test is needed, because behaviour does not change. The existing reader tests should pass unchanged, and a second formatter run should report no differences. That second run is what pins the layout down.